The temp-folder test helpers live under the tracker tests and in a tracker_testing namespace, yet the window, wheeler and program tests use them too. They reach them through relative paths like "../tracker/tempfolder.h". Shared test helpers should sit with the other shared test support, under one namespace and one include path.

Today the tracker window tests pull child, click, entries and listOf from tracker_testing, and TrackerWindowTest derives from tracker_testing::WithTrackerWindows. Tests outside the tracker area (window design, program, digit wheeler, lotto wheelers) derive from tracker_testing::InTempFolderOf<testing_support::WidgetTest>. So two namespaces are mixed in one base. Three of those tests also include the helper header by relative climbs such as "../../tracker/tempfolder.h". The helpers are really general test support, so their name and location mislead.

I move tempfolder.h to support/ and rename its namespace to testing_support, which WidgetTest already uses. I also rename the namespace in the tracker window helper header. Every user then switches its using-declarations and base classes to testing_support, including this file's using lines and TrackerWindowTest. No behaviour changes. The check is that every test target still builds and all tests still pass. I also still need to look for any leftover mentions of tracker_testing.